The cookie store accepts anything a server sends. A host can set a cookie for a whole public suffix such as "com", "co.uk" or "github.io", and it then goes to every site beneath it. A host that is itself a public suffix shares its cookies with the sites under it. One server can also fill the store with any number of cookies, or with very large ones. In addition, a client keeps using a cookie manager after that manager is destroyed. Cookies should be limited to their proper sites, the store should stay bounded, and a client should notice when its manager is gone.

Today `AcceptCookie` parses the cookie and sets Domain to the host when none was given. Its only other check is `MatchesHost`, which accepts a host equal to the domain or ending in "." plus the domain. So "www.example.com" that sends "domain=com" passes, because the host ends in ".com", and the cookie is then sent to every .com site. `StoreCookie` has no limits of any kind. It searches `domain_index_` linearly, by case-insensitive Domain+Path. Within a matching entry it searches the name/pointer pairs and keeps ownership in a separate `items_` vector. Nothing limits how many cookies a domain holds, how many the store holds, or how large one cookie can be.

For the suffix question I want the real Public Suffix List, not a hand-written table. libpsl already does this work: `psl_is_cookie_domain_acceptable` answers "may this host set this domain", and `psl_is_public_suffix` handles the host itself. I load `psl_latest` once into a static and fall back to `psl_builtin`. libpsl allows that context to be read from any thread. If neither list can be had, I treat every name as a public suffix, so a cookie's domain must equal its host. Addresses have no suffix, so I skip the check for dotted quads and for anything containing ':'; `MatchesHost` already ties those cookies to the address. When a host is itself a public suffix, it may keep its own cookie, whether set with no domain or with a domain equal to the host. I mark that cookie `HostOnly`, and `MatchesHost` stops matching subdomains for it. Comparisons go through lower case and drop a leading dot, and I share that step with `MatchesHost`.

For the limits I rebuild the store around one index keyed by upper-cased domain, path and name, joined with newlines. Each stored record holds its own position in an age list for the whole store and in an age list per domain. The per-domain lists are keyed by the lowercased domain without its dot, so ".example.com" and "example.com" count together. A replacement re-parses into the existing cookie, copies Format and HostOnly, and moves the record to the end of both lists, so it counts as new. When a new cookie pushes a domain or the whole store over its limit, the oldest in that list goes. The new cookie is always the newest in both lists, so it is never the one removed. A cookie whose name plus value is too large is dropped before the store is locked. `PurgeExpired` now goes through a single `Remove`, which keeps all the lists and group counts consistent.

The Cookie header order has to stay as before: longer paths first, groups (domain+path) in the order they first appeared, and newer cookies first within a group, as the old reverse walk did. I record a group order and a per-cookie order and sort on a tuple of those. The path key is upper-cased once per taken cookie, not inside the comparator.

The client stores a raw `TCookieManager*`, which dangles once the manager is destroyed. I give the manager a shared link object holding its pointer and a shared_mutex. The destructor clears the pointer under the exclusive lock. The client keeps the link and takes a shared hold around each use, so a manager cannot die in the middle of one use. The hold then reads null, and `CookieManager()` reports null. Attaching also runs `OnCreate` exactly once. The client's `SetCookieManager`, `StoreCookies` and `SendRequestHead` must move to the link. Since this work is in the client anyway, I also stop storing cookies from a proxy's CONNECT reply and cap the number of repeated 100 Continue answers.

Tests should use a table of host and domain pairs that must be kept or refused, and check that github.io's cookie never reaches me.github.io while an ordinary host's cookie still reaches its subdomains. They should also cover eviction of a domain's oldest cookie by the cookie one past the limit, with other domains untouched, and show that a replacement keeps the count the same while counting as new.